The two ThreadSanitizer annotation hooks that run when a decoded picture is handed back and when it is reclaimed each repeat the same walk over the frame's buffers, differing only in the mark they apply. The two copies could drift apart, so keep the walk in one place without changing behaviour.

Today pictureReturned and pictureReclaimed each return early on a null frame and loop over frame->buf, skipping empty slots. For each buffer one calls __tsan_release on buffer->data and the other calls __tsan_acquire. Both bodies sit inside the __SANITIZE_THREAD__ guard. The data pointer is the right address to mark because every reference to a buffer shares it, and I want that reason written down once. If one copy ever changes, say to mark something other than data, and the other does not, release and acquire stop pairing, and TSan quietly reports races or misses them.

I'll pull the walk into a template helper in an anonymous namespace that takes a callable. Each hook then passes a small lambda wrapping its TSan call, still inside its own #if block. I prefer this to a bool flag or a switch, because it keeps the two annotations apart and needs no branch inside the loop. The helper is unused in non-TSan builds, but since it is a template it should not cause an unused-function warning. The frame parameters stay [[maybe_unused]]. Behaviour is unchanged, so the existing TSan runs of the decode path should stay clean, and that is all a test needs to check.